The postview window has several rough edges. Escape does not close it. On a printer that has no postview, the read-back buttons do nothing and say nothing. "Force print" gives no sign that the request reached the printer. Stretching distorts the label. The picture is scaled without regard to the printer's resolution. Pictures can only be opened and saved as bitmaps, although PNG is the common format. A failed save does not say why. The window should close on Escape, report these cases, keep the label's proportions, respect the printer's resolution, and open and save PNG as well as BMP.

Today the postview form behaves quietly in ways that confuse people. ToolButtonRatio11Click simply returns when PrinterModelClass is not 1, so clicking a read-back button on another printer class looks like a dead button. I want it to show MessageTexts[TextNoPostview] before returning. The same applies to ToolButtonForcePrintClick: it ignores the result of Link->SendAndLookForReply. I will show TextPrintRequested only when that call succeeds. The failure path probably already reports through the link, but that is worth confirming so the user does not get two messages or none.

Closing on Escape should match the other admin forms. The multi-label and user forms get the same call, so I will use the shared CloseOnEscape helper from the printer tools in the constructor rather than adding a case to FormKeyDown. That keeps the behaviour identical across windows. In CheckBoxStretchClick, stretching currently sets only SetStretch and alClient, so the bitmap fills the client area in whatever aspect the window has. Adding SetProportional(stretch) keeps the label undistorted. When stretch is off, the align and FitPicture path stays as it is.

Decoding depends on the printer's resolution. DecodePostview currently gets only the reply and the tag, and it cannot know the dots per millimetre. I will pass GetPrinterDotsPerMm() through to it. DecodePostview's signature has to change with this, and its other callers and tests need a look.

For files, OpenPicture picks a TGraphic from TPicture::GraphicForExtension and loads the bytes into it. I am not certain that the graphic factory handles PNG, and the form already works with QImage (graphic->ToQImage() on save). So for a lower-cased ".png" extension I will decode with QImage::loadFromData using the "PNG" format. The result goes into a TBitmap via SetImage and is handed to the picture. Every other extension keeps the existing path, including the "It holds no picture." error. A PNG that fails to decode raises the same message, so the user sees one wording. Saving mirrors this. Today the name is forced to end in ".bmp" and the data is always a bitmap. Now, if the lower-cased extension is ".png", I will write the image into a QBuffer over a QByteArray as PNG and keep the name. If it is ".bmp", the name also stays. Anything else still gets ".bmp" appended and is written as a bitmap, so existing habits do not change. The save dialog's filter will probably need a PNG entry too. I should check that in the file dialog setup.

The save error message is too thin. I will build it from MessageTexts[TextPictureNotSaved] with WideFormat, passing the final name and SysErrorMessage(GetLastError()). That relies on ReplaceFileContents leaving a meaningful last error on failure, which I need to verify. If it does not, the text will be misleading. The new message ids have to exist in the message tables and AdminTexts, in every language.

Tests should pin down several things. Saving under "x.png" produces PNG bytes under that exact name. Saving "x.BMP" keeps the name. Saving "x.jpg" becomes "x.jpg.bmp". A PNG round-trips through OpenPicture with the same size. A corrupt ".png" reports "It holds no picture.". On the UI side, the non-class-1 path shows TextNoPostview, force print shows TextPrintRequested only on success, and stretch sets proportional on and off together with stretch.